The crash-safety tests kill a writing child after a random delay, but the delay ranges are fixed guesses tuned to one machine's disk. On a fast disk most kills may land after the write is done, and on a slow one before it starts. Nothing in the output shows which happened. I want the delays to cover both fast and slow disks, and each test to print where its kills landed, so a passing run actually shows that writes were interrupted.

Today `kill_delays` draws round r uniformly from 0 up to `max_us * (r + 1) / rounds`, using `generator() % (bound + 1)`. Each test passes its own small ceiling, between 8'000 and 40'000 microseconds. Because the spread is linear, most rounds sit at one order of magnitude, and whether that order hits a write depends entirely on the disk. I'll change the signature to take a `min_us` and a `max_us`, and space the rounds in equal steps of the logarithm between them. Each round draws its point within its own step, so the delays grow from tens of microseconds to hundreds of milliseconds and every scale gets a few kills. I turn the raw `mt19937` output into a fraction by dividing by 2^32, rather than using `std::uniform_real_distribution`. That distribution's algorithm differs between standard libraries, and NIMBREL_CRASH_SEED replays must give the same delays everywhere. The fraction lies in [0, 1), so a delay never quite reaches `max_us`. `min_us` must be nonzero, or the logarithm divides by zero. Every caller changes to pass 50 and a larger ceiling.

To see where kills landed, I'll add a small tally with four counts: the child finished before the kill; the data found is newer than the last acknowledged write (a write was in flight and landed); nothing was acknowledged yet; or the kill fell between writes. Each test knows best what "newer" means, so it computes that flag itself. At the end each test prints the summary. In the update test this printout replaces the `RecordProperty`. A test should pin down that a given seed yields the same delays, and that each round's delay stays within its logarithmic step between `min_us` and `max_us`.